When it sorts installed games by name, the sort builds a full second list of game records and then swaps it in. For every record, it moves each string field into a new list and then drops the old one. The records should be put in case-insensitive name order in place, without a second list of records. The order must stay stable for equal names, and the JSON output must not change.

Today sort_games_by_name lowercases every name into a keys vector and builds an index vector `order` with std::iota. It stable-sorts the indices by key, then moves each record into a freshly reserved `sorted` vector in index order and assigns it back over `games`. That last step holds two record lists at once. The keys and index vectors are cheap, so the sort itself can stay as it is. I'll apply the permutation in place by walking its cycles. For each start position whose index isn't already itself, I take the record out into `held` and pull `games[order[at]]` into `at`, marking `order[at] = at` as I go. When the cycle closes back at `start`, I drop `held` into the last slot. Fixed points and visited slots are skipped because their entries equal their own position, so each record moves roughly once. Empty and single-element lists do nothing.

The signature also switches to the InstalledGames alias, and so does installed_games_json. I'll still need to confirm that the alias is declared in the header. A test should pin down stable ordering for case-only duplicates and a permutation that has several cycles.